The tick's per-millisecond read budget constant sits in the public section of the class, beside TickRunning and the other public calls. It is an internal tuning value of the receive loop, and no caller outside should depend on it. It should be private, kept next to the member that uses it, so the public interface shows only what callers actually need.

Today kWaitingRecordsPerMs is a public static constexpr double of 100, declared right after Open_KvaserCAN. Its comment says it bounds how many records a tick reads for each millisecond since the tick was last armed, capped at one interval. Its only described user is the private member just after ReceiveLoop, whose comment cites kWaitingRecordsPerMs and which files the frames waiting in the device. Being public makes it look like a tuning knob outsiders may read or rely on. Moving the declaration and its comment into the private section, just above that member, puts the budget next to the code that applies it. I keep the value and the comment word for word, so behaviour does not change.

Other code may still name the class-qualified constant from outside. Tests or tools reading it would stop compiling and need a grep across the project. If something does need it, a friend declaration or keeping it public is the fallback, though I doubt anything does. Since this is only a move, no behaviour test is needed. A clean build is the check, along with any existing tick tests still passing.